When a launcher's action or an app activation comes in over the session bus while Brivet is still starting, the call fails. The bus starts a second copy, which finds the folder already owned, hands over and exits at once, before the running app has taken its bus name. The bus then fails the pending call. Such calls should reach the running app instead of being dropped.

Today `main` returns as soon as `ownFolder` yields an exit status. That covers both a successful hand-over to the running instance and a failure. A process the session bus started to deliver a call therefore exits right away. The running instance only takes its name once its first cards are up: `BrivetShell::acceptHandOvers` schedules the bus start behind them. So there is a gap in which the bus's activated process is gone and nobody owns the name, and the bus fails the call. Taking the name in the second process and forwarding the call would duplicate the app's bus handling. It is simpler to keep this process alive until the owner appears, so the bus hands the queued call to it.

I only wait when the status is 0 and `ApplicationBus::startedByBus()` says the bus launched us. Failures and ordinary launches still return immediately. The wait needs a `QCoreApplication` for Qt's bus connection. It is bounded by a 10-second window, so an owner that never takes its name does not keep us around. The termination signals are probably blocked earlier for `ownFolder`, so I unblock them first; otherwise a SIGTERM could not end the wait. The new `ApplicationBus` and its use in the shell still need a look. A test should pin down that a bus-started launch waits until the name is taken or the window passes, and that a plain launch or a non-zero status returns without waiting.